The signal window can hide only the counter and time-gap rows, and export always writes every column. With forty lanes, most of which often never move, the picture and the CSV are crowded. Any lane, inputs and outputs included, should be hideable, with an option to hide lanes that never change over the recording, and the choice should be remembered. Export should write only the lanes the user keeps. Lane names should be spelled the same in the menu, the picture rows and the CSV header, so the views and files match.

Today the search code owns more than searching. It defines `anyLaneName`, `anyLaneByName` and `lanesThatChange`, plus the private constants `kFirstCounterLane` and `kFirstGapLane` that divide the lane numbers into plain lanes, counters and gaps. Only this file sees those constants. The CSV writer builds its own "CNT"/"GAP" names from `protocol::channelText`. The window builds yet another spelling with a two-digit zero-padded `channelName`. `lanesThatChange` already answers "which lanes vary over a range": it reads `levelsSeen` for levels, where more than one bit set means the lane varied, and min/max for counters and gaps. That is exactly what hiding still lanes needs.

The window, the picture layout and the CSV writer now all need the lane boundaries and names as `timeline::` names. I could keep these in the search unit and make the constants public there, but lane naming and "lanes that change" are not search, and the new lane-choice code would then depend on search for them. So I move the naming, the name lookup, the change detection and the two boundary constants out into a lane-level place the others can include. The search file keeps only `sameOn`, the change-finding functions and its summary helpers, and no longer needs the status reply header. I still need to check that the window's old zero-padded names and `channelText` format channels the same way. If they differ, the menu labels will change, and that is acceptable only if it is what we want.

The search functions should behave exactly as before. A test should cover that `anyLaneByName` round-trips every lane case-insensitively and that `lanesThatChange` returns 0 for an empty range or one starting at or past `store.size()`. It should also check that it sets a counter or gap bit only when min and max differ, and sets a level bit only when two or more levels were seen.